The handoff-data parser walks the EMIF and HBM configuration strings as "name value" pairs with two hand-copied loops. Each loop reads words, optionally logs each pair when handoff dumping is on, acts on the names it cares about, and stops once reading fails. The copies can drift apart, and any future fix to pair handling would have to be made twice. Please fold the shared pair-walking into one place so each section states only what it does with a pair. Logged output, register settings and error checks must stay exactly as they are today.

Today `parse_hps_config_strings` holds two near-identical loops. Each builds an `std::istringstream` over its string, loops forever reading `name` and then `value`, calls `hps_log_emif_line` when `m_dump_handoff_data` is set, runs its own body, and breaks only after that body when `pairs.fail()` is true. The EMIF body reacts to `HPS_IO_NUM`. Outside `FAMILY_VK` it sets `IO96B_CSR`, using 3 for a value of "2" and otherwise `hps_number(value)`. On VK it checks the value against bit 1 of `last_ddr` and raises one of the two mismatch `internal_error`s. The HBM body forwards `HPS_IO_HBM_CH_EN` and `HPS_IO_HBM_ECC_EN` to `set_hbm_register`. Only the body differs between the two loops.

Because the fail check comes after the body, the iteration in which the words run out still logs and processes a pair with an empty or partial name and value. That means the dump gets one extra line at the end. I want this refactor to change no output, so the shared code keeps exactly that order: read, log, visit, then test for failure. Tidying the loop into `while (pairs >> name >> value)` would look cleaner, but it would drop that final log line and silently change behavior. If that trailing pair should be handled differently, it is a separate decision, not part of this cleanup. I'll record the order in the helper's comment so nobody "fixes" it by accident.

For the shape, I'll use a small template in the anonymous namespace, next to `hps_index`. It takes the text, the dump switch and a visitor, and each call site passes a lambda capturing by reference. The bodies need `box`, `family` and `last_ddr`, so a plain function pointer won't do. A `std::function` parameter would work, but it adds type erasure for no benefit in a file-local helper. Collecting the pairs into a vector first would separate logging from processing, and it raises the question of whether to keep the partial final pair, so I'll avoid that too. Passing the dump flag in rather than reading the member keeps the helper free of the class.

In the EMIF lambda I'll invert the name test into an early return, which flattens one level of nesting without changing the logic. The `!emif.empty()` and `!hbm.empty()` guards and `set_memory_type(1)` stay where they are, outside the helper. Nothing outside this function should need to change, though I'll check that no other loop in the file walks pairs the same way.

Tests should pin down the dump output for both sections, including the final empty-word line. On non-VK, a value of "2" must yield 3 in `IO96B_CSR`, and another value must go through `hps_number`. Both VK mismatch errors must still fire for "1" with dual and "2" without dual. The two HBM registers must be set while other HBM names are ignored.